When someone unlocks the lab workstation and something fails after the log-in succeeds, such as reading the new user's verify right, the workstation is left half switched. The new user is current on the new connection, but with the old user's rights, and a logged-off line has already been written. A failed unlock should leave the user who locked the workstation fully in place, with no log-off or log-on written.

Today UseCurrentUserConnection takes the connection of lab::currentUser() and sets the command timeout to 120 and the default database to LABORATORY. It then stores that connection straight into G().gcnnMain. The unlock in frmStandBy assigns gobjCurrentUser first and calls this afterwards. Only after that does it run LoadCanVerifyRight, which queries the shared db(), and the clerk check. So any throw at that point comes after the user and the connection have been swapped and the log-off has been written. The fix is to do all the fallible reads before touching any global state.

I'll split the setup into ConnectionOf(user), which returns a prepared connection without installing it. UseCurrentUserConnection becomes a thin wrapper around it, so start-up behaves as before. LoadCanVerifyRight likewise gets a CanVerify(connection, employee) that reads on a given connection. The unlock can then compute the connection, the employee code, canVerify and clerk inside its try block and commit them all afterwards. A test should use a new user whose connection fails on query. It should check that the current user, gcnnMain and gblnClerk stay unchanged and that only the lock and failed-unlock audit lines appear.